Each of the pane's four content views (list, icons, columns, retro) handles clicks, the context menu, clipboard copy and paste, and drops in its own way. The icon view's tests check these things for the grid alone, so a rule can drift in one view without any test noticing. I want selection clicks (plain, Ctrl, Shift, a click on empty space), the secondary-click menu that leaves the selection alone, and Ctrl+C/Ctrl+V to behave the same in every view. Each rule should be tested once, against all four views, and no longer repeated in the icon view's own tests.

The icon view test file carries three groups of checks that are not really about the grid. `clicksChangeTheSelection` and its data table click cells in the grid. A plain click replaces the selection, Ctrl adds or removes an item, Shift adds the clicked item without a range, and a click beside the cells clears the selection. The test then compares both the pane's selection and the indexes the grid's selection model draws. `secondaryClickKeepsTheSelection` right-clicks an unselected cell, triggers the "Pfad kopieren" action of the `ItemContextMenu`, and checks that the clipboard holds that one path while the pane's selection is unchanged. `keysInTheWindow` ends by pressing Ctrl+C and Ctrl+V through the main window and waiting for a pasted file to appear in the home folder.

All of these describe rules the pane should follow whatever view it shows. The list, columns and retro views are being moved onto the same shared table model and common view behaviour, so the rules will have one home. Testing them only in the icon grid would leave the other three unchecked. Keeping a copy here and another copy in a shared test would make every future change to the rules a two-place edit. So I am taking them out of this file and letting the pane view tests carry them. Those tests already step through the four content views and use a generalized `dropOnto` that takes any `QAbstractItemView`.

What stays here is what is specific to the icon grid. `gridFillsTheWidth` keeps its column arithmetic. `paneSelectionIsShownAndScrolledTo` and `doubleClickOpens` stay. `keysInTheWindow` keeps its arrow keys: all four arrows step one item through the grid, Down and Up start at the first and last item, and Shift+Up still leaves `c.txt` selected with the current index unchanged. Its leading comment loses the sentence about Ctrl+C and Ctrl+V.

I need to be careful with one edge case in `keysInTheWindow`. The `Elsewhere` folder only existed to hold `pasted.txt` for the paste, but it is also an item in the home folder, and the arrow-key steps assume a fixed set of grid cells. Dropping it would quietly shift which item Down, Up or the last-item check lands on. So I keep the folder and create it empty with `QDir().mkpath` instead of writing the file into it. With no paste left, setting `Pref::confirmCopyMove` to false has no purpose, and nothing waits on `state.transfers()` any more.

The private slot declarations for the removed tests go as well. `QClipboard`, `QContextMenuEvent` and `QMimeData` were only used by the removed code, so their includes go too. `QApplication` and `QImage` stay, since the thumbnail tests and the rest of the file may still need them; I will let the compiler confirm nothing else relied on the dropped headers. I should also check whether the `ShownGrid` helper `centreOf` still has callers here. If only the removed tests used it, it becomes dead code.

The replacement coverage in the pane view tests has to pin down the same facts for each of the four views. It should cover plain, Ctrl-toggle and Shift-add clicks, and a click in empty space clearing the selection. The drawn selection must match the pane's. A secondary click on an unselected item must act on that item alone without changing the selection. Ctrl+C must put the selected items' file URLs on the clipboard, and Ctrl+V must copy clipboard URLs into the shown folder. Only when those pass for every view is it fine for the icon-specific file to shrink to grid layout and arrow navigation.